When a grid view is created after the document has already set its number of decimal digits, it ignores that setting and formats prices with its own default. Only views that were open when the setting changed show it. Every view, new or old, should show the document's chosen digits, so that a price of 100 appears as "100.00" when two digits are set.

Today a view's m_nDecimalDigits only follows the document when the view is told about a change. A view made later starts with its own value, and nothing in OnInitialUpdate reads the document. The simplest fix is to copy the document's digits in OnInitialUpdate, when GetDocument() returns a document and GetDecimalDigits() is non-negative. A negative value probably means "not chosen", and in that case the view's default should stay. Reading the value at creation is less work than re-sending the change to every view, and it leaves the existing update path alone.

The same work also widens column 0 to fit the widest symbol plus a margin. It adds a condensed font to stand in for a missing grid font, so texts stay within their columns. The test extends the existing three-output-column case. The document chooses two digits before the view exists, and the test checks that the last cell of row 2 composes to "100.00".